The test driver has no way to check what happens when a user maximises a window and restores it. A window that comes back with a different place or size would go unnoticed. The layout check also does not look at the splash screen's message against the image's line. On two monitors, the driver cannot be told what work area each monitor should have, so a window placed on the wrong screen or clipped by a panel on the other monitor passes unseen. All three gaps should be covered and described in the driver's header, where its modes and variables are listed.

The header comment lists the driver's modes ("tables", "watch" and the others) and what KESTRUNE_DRIVER_LAYOUT=1 checks today: the splash screen, message boxes, the download dialog with its Install and Cancel buttons, and the main window. Each must show whole and lie in the work area, meaning the screen less the desktop's panels. Nothing in it covers a maximise and restore cycle, the splash message's position, or per-monitor work areas. With more than one monitor, the desktop's _NET_WORKAREA is one rectangle over all monitors. So an edge of it can come from a panel on another monitor, and a check against that rectangle alone can be wrong.

I want a "maximise" mode that moves and resizes the window as a user would, then maximises and restores it. It should go through wmctrl, so the request passes through the window manager the way a pager or the title bar's buttons do, rather than through the toolkit. It logs whether the window came back with the user's place and size, then closes it. The layout check gains the splash message test, and KESTRUNE_DRIVER_WORKAREAS, in the form "x,y,w,h;...", gives each monitor's expected work area in screen pixels. The header must describe all of this, since callers set these names.

The driver code behind the comment still has to match it, and that needs a look. A test should pin down that restore returns the exact geometry under a managed screen with panels. It should also check that, on two monitors, windows fit the work area of the monitor they are placed on.